Two test files each define their own copy of a widget that counts the wheel events reaching it and accepts them. The copies differ only in constructor support. Keep one definition in the shared test support header, so the wheel-focus and picture-box tests use the same helper.

In this file, the anonymous namespace declares a private Holder. It is a QWidget that inherits the QWidget constructors, bumps a wheels counter in wheelEvent, and accepts the event. The combo test builds it with the window as parent. The picture-box test keeps a nearly identical Holder, default-constructed, with no using-declaration. The shared support header already provides WheelOver and kNotchDown, so a wheel-catching parent belongs there too. I'm moving one class, WheelHolder, into test_support. It keeps `using QWidget::QWidget` so it serves both the parented and the standalone use.

Here that means dropping the local class, adding a using-declaration beside the existing ones, and constructing WheelHolder with the window. The picture-box test switches to test_support::WheelHolder as well. The behaviour, counting and accepting, stays the same, so the existing assertions on holder->wheels should pass unchanged. No new test is needed.